The trace writer's reports about a trace that cannot be opened or written start with a lowercase word ("трасса не открыта", "трасса не записывается"). When the program shows them as standalone messages, they read like fragments. They should begin with a capital letter, like a sentence, and the tests should expect that.

Today the trace writer tests check that the single report for an unwritable device begins with "трасса не записывается: /dev/full: ". They check that the report for a file that cannot be opened begins with "трасса не открыта: " followed by the path and ": ". Both texts start lowercase. These reports probably reach the user as whole messages, so they should read as sentences. I capitalise the first word to "Трасса" in the writer's message strings and leave the rest of each text unchanged. Callers that prepend their own context would also need a look, but the reports seem to stand on their own.

The tests keep their structure. Each still asserts exactly one report, uses rfind at position 0 to check the prefix, and leaves the OS error suffix open because it varies. Only the expected prefix changes, so the tests fix the capitalised wording and nothing else. The dropped-line count and the check that no file is created stay as they are. Other tests or logs that match these texts probably need the same update.